Some lines in this file run past the project's column limit. Specifically, the deadline computation in QvWorkLimitsCreate is too long. Reformat it to match the line-length style the rest of the codebase is being brought into. The computed value must stay exactly the same, so behaviour, the build and its outputs are unchanged.

In QvWorkLimitsCreate, when timeLimitMs is above zero, the deadline is set to coarseNowNs() plus the clamped millisecond limit times 1000000. The clamp is the smaller of timeLimitMs and kLongest, cast to std::int64_t. The assignment is split only after the equals sign, so its continuation is still wider than the limit the other files are being wrapped to. I am re-wrapping the expression after the plus and after the final multiplication sign, which is how the formatter lays out a long binary expression. I am not changing the arithmetic. The cast and the kLongest clamp both still guard the multiplication against overflow, and the zero-limit branch and the budget assignment stay as they are.

This is a whitespace-only change, so it needs no new test. The existing work-limit tests are probably enough to confirm that the deadline behaves as before. The main check is that the formatter reproduces this layout, so the line does not churn on its next run.